The meter emulator hands every reply to the pseudo-terminal in one write as soon as it is due. A real Fluke 45 or HP 34401A sends it one character at a time at 9600 baud, and it spends time on its own measurement before it answers. The link's handling of partial lines, timeouts and back-to-back replies therefore never meets realistic timing. Replies should trickle out at the meter's character rate and wait for the meter's measurement time. The time scale setting should shorten only the meter's own work, never the line.

Today a reply's due time is the moment its command line completes plus the fault's `delayMs`, or later if an earlier reply is still queued. When `ppoll` reports the master writable, `Flush` writes everything from `head.sent` up to the end, or up to `hangUpAfter`, in a single call. The poll timeout comes from `MillisecondsUntil`, which rounds up to whole milliseconds. So a 17-byte reading lands on the other side of the pseudo-terminal all at once. Only a fault ever makes it late, and the link's reader never sees a line arrive in pieces.

Two kinds of time are missing, and they are different. The first is the meter's measurement, which the protocol side now reports as `measureMs` on each `Output`, measured in the meter's time. That one should honour the emulator's time scale, so I turn it into a real duration with `Scaled(measureMs, timeScale)`. I also give `MeterProtocol` a clock that reports real milliseconds divided by the same scale, clamped to 1e-6 so it never divides by zero, so that whatever the meter times internally agrees with the delay I apply. The second is the character time on the wire: `CharacterMs(model)`, computed for 10 bits per character (Fluke 8N1) or 11 (HP 7E2). That one is physics of the line, so I convert it once into `m_character` with a scale of 1.0 and never scale it.

For pacing I treat the head entry's `due` as the time its next byte may leave. On each writable wakeup I write at most the number of characters that should have gone by now, which is the elapsed time since `due` divided by `m_character`, plus one. I then advance `due` by `m_character` for every byte the kernel actually took. A late wakeup therefore catches up in one write instead of drifting further behind. A short write only moves `due` by what went out, and a full master still returns and waits for the next POLLOUT. The `hangUpAfter` bound still caps how far the write can go. If the character time is ever zero, the whole remainder goes out as before. I could have slept between single-byte writes, but that would block the loop against incoming commands. Keeping it poll-driven keeps input and output interleaved.

Per-character pacing needs a finer timeout. At 9600 baud a character is about a millisecond, so rounding up to whole milliseconds would distort the spacing badly. I replace the helper with `NanosecondsUntil` and build the `timespec` from seconds and nanoseconds. A zero result still means "write now" and adds POLLOUT.

Ordering has to account for the trickle too. A later reply must not start while an earlier one is still on the wire. So its due time is at least the last queued entry's `due` plus one character time for each of that entry's unsent bytes. Its own due time is now plus `delayMs` plus the scaled measurement. I need `<algorithm>` for `std::min` and `std::max`.

A test should check several things. The bytes of one reply arrive spread over roughly their count times the model's character time, and not in one burst. A second reply does not begin before the first has finished. The measurement delay shrinks with the time scale while the character spacing stays the same. A hang-up fault still drops the line after the set number of bytes. The test helpers' arrival-time lookup is probably the way to measure spacing. The new raw line that trickles digits one at a time from a child process looks meant for the reverse direction: checking how the link copes with a slowly filling line.